The SFTP session still runs on the SSH library's own SFTP layer, so on peers that allow only one channel per connection, downloads have to borrow a channel the library owns and cannot close. Every channel we use should be one we open and close ourselves.

Today the channel class can attach(session, channel) to a channel that another client owns and has already started SFTP on. In that case _owned is false, and close() only lets go of the channel instead of closing it. This exists for one case: a peer that allows a single channel, where downloads ride on the library's sftp_session channel. The SFTP class is moving to its own channel member with its own request handling. Downloads that cannot get a second channel will share that member directly. With that, nothing borrows a foreign channel, so I am removing attach() and _owned. close() will then always close what it holds.

The remaining call sites of attach probably sit in the download setup and dropSharedChannel. They need a look so that nothing still calls it. Destruction order matters: the session's channel is declared after the connection, so it closes before it. Tests should cover a one-channel peer, checking that downloads share the session's channel and that each channel is closed exactly once.